Opening a module tab is slower than it needs to be. The page's dictionary reads only start after the module caption has been fetched, so they cannot overlap with that round trip. A page should be able to start its own reads as early as possible, and the caption read should run alongside them.

Today OpenModule queries the caption with QueryString before it builds anything. Only then does it create the off-screen page, pick the factory (or fall back to a plain TMXTJ), call Init and add the tab. Pages can now begin their dictionary reads on extra sessions as they are constructed, probably via BeginDictionaryReads. Those reads then start only after the caption round trip, which wastes the overlap. Moving the caption query to just after the module is constructed, still before Init and addTab, lets the begun reads open their sessions while the caption comes back. The page is still assembled before it joins the tab control, so its children stay visible, and the caption is still ready when the tab is added.

Because those reads now run on other threads, the tests' statement observers need a wrapper that records on the UI thread in order. That touches every SetStatementObserver call in the tests. The replica-routing test should treat the reads begun while opening as report reads, except the Module caption select and the BackgroundUserPower check. Any test that expects the caption select to be the first statement of an open probably needs a look, since it now follows whatever the constructor sends.